The small-windows test file has a local helper named simply `key` that sends a key press to a widget. The name is vague, reads like a noun instead of an action, and can easily collide with other `key` identifiers in scope. Give it an unambiguous, descriptive name so the Saisie tests stay clear and keep compiling cleanly.

In the anonymous namespace, `key(QWidget*, Qt::Key)` builds a `QKeyEvent` of type `KeyPress` with no modifiers and delivers it with `QApplication::sendEvent`. The Saisie test uses it inside `then` callbacks to press F2 after filling `input.txt` and to press Escape on the second prompt. The name gives no hint that it performs an action. It also probably risks ambiguity or shadowing with another `key` that the test fixture, the form types or the usings might bring in. I rename the helper to `typeKey`, which reads as a verb and is unlikely to clash.

I don't wrap it in a longer qualified name or move it into the fixture. A file-local free function is already the right scope, and only the identifier is the problem. The behaviour stays exactly the same: same event type, same modifiers, same delivery. Both call sites in `SaisieRefusesBlankWhenRequiredThenValidates` need updating. Other tests in this file that call the helper still need a look, so none is left on the old name. The existing expectations on messages, tag and text already cover the behaviour.